The Programs tree code and the start-menu item record it uses still live in the global namespace, while the rest of the project uses the qmo namespace. Their item kind and load state are plain unscoped enums, so short names such as itFile, itFolder, isValid and isInvalid leak into every file that includes the header. They can clash, and they convert silently to integers. The tree, the model and the folder helpers should live inside the project namespace with scoped, type-safe item kinds and states. What users see, including the debug hint text, should stay exactly the same.

Today the Programs tree compares each item's ItemType against the bare enumerators itFile and itFolder, and its ItemState against isValid and isInvalid. These come from unscoped uint8_t enums declared at global scope in the start-menu item header. The same file already reaches into qmo for helpers like qmo::TSelectObject, so the tree itself is the odd one out. It also passes sdDescending to FTree.SortTree and iconSmall to the icon cache, which are the same kind of loose global enumerator. Nothing is broken at run time. The problem is the global names, and the way the enum values mix freely with integers and with each other.

My plan is to move the item header, the folder-content helpers, the Programs model and this tree into namespace qmo, and to turn TItemType and TItemState into enum classes. Their enumerators become File/Folder and Invalid/Valid. I keep the underlying uint8_t and the same numeric values, 0 and 1, so any code that stores or compares them numerically sees no difference. I could instead keep the old prefixed names and only add the namespace. But that still lets them leak into any scope that opens qmo, and it keeps the silent int conversion. Scoped enums fix both, and the type name at each use site reads just as clearly as the old prefix did. In this file the sort direction and icon size follow the same pattern, as TSortDirection::Descending and TIconSize::Small. Those enums are declared elsewhere, so I still need to check that they are actually scoped there with those enumerator names before I rely on them.

Every use in the tree has to be spelled out. That covers setting the parent record to Valid after a folder level loads, and the early return in LoadChildren for non-folders or folders that are already valid. It also covers the hand cursor for files, the folder branch in ActivateItem, the IndexOf call in DrawNode that passes whether the item is a folder, and DrawHint. The hint is the one spot where I must be careful. It prints the type and state as text, and those labels should still read "itFile", "itFolder", "isInvalid" and "isValid". Only the comparisons change, not the strings, so anyone who reads the hint sees nothing new.

Wrapping the whole file in namespace qmo means the TProgramsTree definitions must match a declaration that is also inside qmo. So the tree's header has to move into the namespace too, probably along with anything else it declares. The model's CopyLevel and FillLevel, MakeStartMenuItem, and the header's default member values all switch to the scoped names. The tests that name these types need a using-directive for qmo or qualified names.

There are some edge cases. The qualified qmo::TSelectObject still resolves inside the namespace, so I can leave it alone. An enum class does not turn into bool or int on its own, so any place that uses ItemType as an index or in arithmetic will now fail to compile instead of quietly working. That is useful, but I have to track down every such site. CompareStartMenuItems sorts with files before folders, and it may compare ItemType numerically. If it does, it needs an explicit cast or comparison so that the order does not change.

For tests, the existing checks should just swap to the scoped enumerators and keep their meaning. A file record is File and Valid, and a folder record is Folder and Invalid until it loads. The merged top level marks Accessories as an Invalid folder, and LoadChildren flips a folder to Valid, even one that is empty or exists on only one side. The descending row-order test should still put files first in logical order, which confirms that the sort behaves as it did before.